The EAN-13, EAN-8, UPC-A and UPC-E encoders each draw their two digit halves with their own copy of nearly the same loop. Each copy places the human-readable digit, picks the L, G or R number set and chooses the bar height. The copies differ only in small details, which makes them easy to get subtly out of step when one is fixed and the others are not. I want the half-drawing for all four symbologies to come from one place, without changing any output: bars, parity, guard-height digits and text positions must stay exactly as they are.

Today every EAN/UPC encoder repeats the same pattern after a guard. It reads TextStart once, walks over the half's digits, calls AddDigitText at start plus seven modules times the digit's index, and calls DrawDigit with a set and a height. The variations are narrow. EAN-13's left half takes L or G from kEan13Parity of the first digit, tested as (parity >> (6 - i)) for i from 1 to 6. UPC-E does the same with kUpcEParity, tested as (parity >> (5 - i)). UPC-A gives its first and last digits the guard height, skips the text of digit 0 in the left loop, and in the right loop shows text only when not m_oldVersion and either the digit is not the last or m_checkChar is set. EAN-13's right half omits the check digit's text unless m_checkChar is set. EAN-8 is the plain case.

All of these differences fit in three per-digit yes/no choices plus the left/right choice. For each digit the choices are: whether it is G rather than L, whether its text is placed, and whether it is drawn at guard height. So I'll add one protected helper that takes the half's digits as a string view, a right flag, and three bit masks. The first digit has the highest bit, because that is how the parity tables are already read: for six digits, k = 0 tests bit 5, which matches both old shifts. Masks suit this better than passing a predicate or an index offset. The parity value can go straight from the tables, and each call site's text and height rules become a literal such as 0b011111 or 0b100000 that can be checked at a glance. A callback per encoder would only move the duplication around.

Mapping each site needs care. UPC-A's left half gets texts 0b011111 whatever m_oldVersion is, because the old loop ignored m_oldVersion there. Its first digit's text is still placed separately at -10.5 modules when not old version. The right half gets 0 when old version, otherwise 0b111111 or 0b111110 depending on m_checkChar, with tall 0b000001 for the last digit. EAN-13 uses the substring from index 1 for the left half and from 7 for the right. EAN-8 uses halves of four with mask 0b1111. After that EAN-8 no longer needs its local module variable, while UPC-A and UPC-E still use it for the outside text positions.

The helper still calls TextStart once per half, before any digit is drawn, just as the loops did, so the text origin is unchanged. R is chosen whenever the right flag is set, so the right-hand calls pass 0 for parity. The masks are 32 bits wide, which is far more than the four or six digits per half. For UPC-E I pass `six` directly. Whether it converts cleanly to a u16string_view still needs a look, as does d.View() returning a view that substr works on.

The header needs the declaration with a comment that states the bit order, since that is the one non-obvious convention. The `<string_view>` include should be checked where the header is compiled.

A test should pin down identical output for every case: the module patterns, which digits are drawn at guard height, and each character's text and x position. It should cover EAN-13 with and without the check character, EAN-8, UPC-E for a few number-system and check-digit parities, and UPC-A both old-version and new, with and without m_checkChar. Comparing against known module strings for fixed inputs would catch a reversed bit order at once, because L/G parity and the tall-digit positions would flip.